A half overlay's body has a rounded outlined top-left corner, but the small square above that corner, outside the arc, is never painted. Pixels from an earlier screen stay there. With a stored background, that square should show the greyed screen just like the strip beside the overlay. Without one, it should be cleared like that strip.

In `paintOverlayBody` the body's rounded corner is drawn with `GUI_AA_FillCircle(x0 + r, r, r)`, followed by `GUI_FillRect(x0, r, width, height)`. The region from x0 to x0 + r - 1 and from 0 to r - 1 that lies outside the arc is left untouched. Two paths come before that drawing. When a background is stored, `GUI_MEMDEV_Write` restores only `backgroundRect`. That rect is (69, 0, 184, 272), which stops at the body's left edge. When nothing is stored, `GUI_ClearRect(0, 0, x0 - 1, height - 1)` clears only the strip left of x0. In both cases the corner square keeps stale pixels. The existing test even pins this today: it expects 0 at (dx + 1, 1).

My fix is to cover that square on both paths rather than fill it with body colour. The visible pixels there belong to the screen behind the overlay, so body colour would be wrong. I widen `backgroundRect` to 204, so the stored device reaches x 272 and covers the square from 253 to 272. I probably also need to check that the memory device is created at that size. In the no-background path, I clear the r-by-r square before drawing the circle, so the anti-aliased arc still blends over it. I also update the header comment.

The tests need to change as well. The first test expects body colour at (dx + 1, 1) and (dx + 5, 0). The second test expects 0x404040 at several points in the 253–272 × 0–19 square.